Times can currently only be shown as catalogue column text: the short US-style date and time, or a blank placeholder. There is no way to get an unambiguous, machine-readable timestamp that carries the local offset from UTC. One is wanted in the form "2026-12-07T14:05:09+01:00". It should work for any representable time, including leap seconds, very old times whose local offset is not a whole number of minutes, and years outside 0 to 9999. When a time cannot be converted, the result should be empty rather than wrong.

DateTimeFormatter::columnText builds the column form of a time, and emptyColumnText returns the blank "  /  /     00:00:00" placeholder. Nothing gives ISO 8601 with an offset. I want a free function in the qm namespace that takes seconds since the epoch and returns that text. I'll build it from localtime_r and tm_gmtoff and write the digits myself. Going through QDateTime's ISO output would leave me unsure how it handles offsets with leftover seconds and years beyond four digits. Writing the digits by hand also keeps locale out of it.

The edge cases drive the design. A qint64 outside time_t's range, or a failing localtime_r, gives an empty QString. A tm_gmtoff that isn't a multiple of 60 (local mean time before 1900) can't be written as ±hh:mm. So I round it to the nearest minute, halves away from zero, then add that offset to the instant and take the wall clock from gmtime_r. That way the printed clock and the printed offset still name the exact instant. The addition is checked with __builtin_add_overflow. A tm_sec of 60 is shown as 59. Years below 0 or above 9999 get an explicit sign and at least four digits. The offset sign comes from the rounded offset, so zero prints as "+00:00".

The header needs a declaration with a doc comment that states these rules. Tests should pin the time zone and cover:
- an ordinary offset, checked against the example string;
- a sub-minute local-mean-time offset, where the clock and offset shift together;
- a leap second, if the zone database provides one;
- a year above 9999, such as "+10000-01-01T00:00:00+00:00";
- a negative year;
- an unconvertible input such as the largest qint64, giving an empty string.